The leaf-to-leaf benchmark builds its own copy of a KnnLeaf2LeafFFI call. It lays out the leaf arrays, the outputs, the records buffer and the frame by hand, and it repeats the attribute order and buffer sizes that the handler expects. The handler tests and the other benchmarks now take their calls from one shared set of known-valid calls. This benchmark should do the same. It should keep its workload unchanged: uniform random leaves of 32 points, every query leaf listing every source leaf with key 0, and the same candidate count. The aim is one place where a valid call's layout is defined.

Today the file defines a SearchCall<dim, T> struct. It fills uniform random source and query positions from an mt19937 seeded with 12345, and builds leaf offsets in steps of 32 points. It gives every query leaf a list of all source leaves with key 0. It sizes dist, idx and a vector of kessor::RminInfo<T> records, then chains the seven args, three rets and the boxsize and k scalars onto a CallFrame. It also stores the candidate count, qry_points * src_points * ((k + 31) / 32). leaf2leaf_candidates builds one of these and hands call.frame to check_call and call_repeatedly.

The problem is that this duplicates knowledge the handler tests already rely on. That knowledge is the argument order, the shapes, the records buffer passed as U8 with a size of records.size() * sizeof(RminInfo<T>), and the attribute order. The sort test, the allocation test and the node benchmarks are moving to valid_calls.h, where each call owns its buffers and knows how to build a frame. If this benchmark keeps its own layout, a future handler signature change has to be chased here separately, and a mismatch would show up only as a benchmark that quietly refuses the call.

So I describe only what is particular to the benchmark, which is the geometry. A small helper, uniform_leaves<T>(dim, query_leaves, source_leaves), fills a valid_calls::Leaves<T>. It keeps exactly the same random stream, the same offsets, and the all-to-all list with zero keys, so the workload does not shift under existing numbers. kLeafPoints moves to a namespace-level constant because the struct that held it is going away. The outputs and records come from valid_calls::LeafCall<T>, constructed from those leaves and k. I build a local xla_standin::CallFrame through call.call.build(frame), the same pattern the allocation test uses. I considered keeping a thin wrapper struct like the TimedCall in the node benchmarks. Here one call with no later changes is all that is needed, so a local frame is simpler.

The candidate count now comes from call.leaves.num_qry_points() and num_src_points() instead of a stored field. The formula stays the same, so items-processed figures remain comparable. The template parameter dim stays on leaf2leaf_candidates for the registrations, but it is now passed at runtime as leaves.dim. That is fine as long as LeafCall shapes the position arrays from leaves.dim, which I should confirm in valid_calls.h.

One subtlety is lifetime. The frame holds pointers into the buffers owned by call, and call is const. Both must outlive check_call and call_repeatedly, and since both are locals in the same scope, they do. I also need LeafCall's build to be const-callable, or at least callable on a const object. If not, the call should not be const. The worker-thread save and restore around the call is unchanged, including the single_thread path that sets zero workers. The xla_standin::CallFrame using-declaration goes away because the name is now fully qualified.

For testing, the benchmark's own check_call with Expectation{0, true} already asserts that the handler accepts the frame before timing. Running the benchmarks once should show the same candidate counts as before. If the valid-call layout ever diverged from the handler, that check would catch it here as well as in the handler tests.